Each name matcher now gives its answer as an optional Found. That sets it apart from the shared answer form in name_matcher.h, which is a bool plus a Found filled in. The pinyin typo matcher should answer in that same form, so every matcher can be called the same way on every name.

PinyinTypoMatcher::match takes a name and a position and returns std::optional<Found>. It builds Found{Match::PinyinTypoEqual}, Found{Match::PinyinTypoStartsWith} or Found{Match::InitialsTypo}, or returns nullopt when m_size is 0 or no slip fits. The other matchers are moving to bool match(name, position, Found&): the sound matcher, the described-pinyin matcher, the character matcher and the slip matcher. The sound and described-pinyin matchers pass an optional Match to answer() from name_matcher.h, and that fills in found. I follow their pattern.

I move the body into a private mistyped(position) that returns std::optional<Match>, with its early returns unchanged, and make match a one-line call to answer(mistyped(position), found). This keeps the logic as plain returns, so I don't have to thread found through every branch, and it needs the name_matcher.h include. Callers of match still need a look and must move to the bool form. A test should check that each of the three kinds still sets found and returns true, and that an empty or unreadable text returns false.